On X11 desktops without a compositing manager, the balloon message window appears as a black rectangle around the balloon, because the unpainted translucent areas render black. The balloon should look like its own shape on every display, with or without compositing.

Build() paints the balloon into canvas_ with a QPainter, finishing with the close button's X. The translucent areas outside the shape rely on a compositor to show through. Without one they come out black. Making the window background opaque would not help, because the rounded corners and pointer would still sit inside a rectangle. The dependable fix is to cut the window to the painted shape. canvas_ already holds exactly that shape in its alpha channel, so I can build a QBitmap from canvas_.toImage().createAlphaMask() and pass it to setMask(). This needs the QBitmap include.

The painter has to be ended before I read canvas_ back, so I call p.end() explicitly rather than waiting for the destructor. Because Build() reruns whenever the balloon is rebuilt, the mask stays in step with the size and shape. Anti-aliased edges become hard-edged under a bitmap mask, which I accept. A test should check that the mask matches the balloon outline and that the close button stays clickable.